In the shell code that turns the command table into actions and ribbon buttons, the local name for a command table entry is `spec`. It reads like a specification document rather than "the command being handled". The ribbon bar and the command registry should call these entries `command` everywhere, so the code reads naturally and the files agree with each other. Nothing the user sees should change: captions, tooltips, icons, shortcuts, check and menu buttons all behave exactly as before.

Today `RibbonBar::buildPanel`'s `hasIcon` lambda, `RibbonBar::makeButton`, the `CommandRegistry` constructor loop and `CommandRegistry::trigger` all hold a `CommandSpec` pointer or reference under the name `spec`. They read its `id`, `key`, `icon`, `kind` and `shortcut` to decide captions, tooltips, button style, check ticks and menu popups. The name suggests a description of a command rather than the command itself. I want a single local name, `command`, across these places. I could rename the type `CommandSpec` instead, but that would touch `findCommand`, `allCommands` and every other user of the table. Renaming only the locals keeps this a purely textual change. The scope of each `spec` is small: a lambda, a function body and a range-for. So I can rename them one by one without any risk of capturing or shadowing another name. In `makeButton` the bool is `hasIcon` and the pointer becomes `command`, so there is no clash there. In the registry, `command.id` is copied into `id` before the lambda capture, which stays the same. I should grep the rest of the shell for any other `spec` locals that belong to this cleanup.

Behaviour must stay the same. Every null check (`command &&`) and every comparison with `CommandKind::Check` or `CommandKind::Menu` keeps its exact form. A successful build plus the existing ribbon and command tests should be enough. Any check that icon-less Check commands get the `ribbonCheck` property and Menu commands get an instant popup should still pass unchanged.